The skinned windowed button handles all of its messages in one long routine that reaches straight into the skin state's flags. Now that those flags can only change through methods named for the reason (cache went stale, cache rebuilt, fade may start from the cache, painting held), that routine has to follow the same rules. I want the button's message handling split into one step per message: hover, leave, press, release, space, move, resize, focus, look change, and skin broadcasts. Each step should say whether it consumed the message. The button may be freed during its plain handling, and that case must be handled safely.

Today HandleSkinnedMessage takes the message and the plain button's handler and answers whether it consumed the message. The private helpers include HandleSkinCommand, Paint, ApplyRegion, StateChanged, RepaintNow, MouseDown and MouseUp, so the other cases are probably written inline in one body. The skin data used to expose BackgroundChanged, Updating, Focused and MouseAbove as plain fields. Those now sit behind methods like MarkCacheStale, CacheRebuilt, AllowFadeFromCache and CacheCanStartFade. Any code in the button that assigned those fields has to be rewritten, and rewriting one large switch against the new vocabulary is where mistakes would hide.

So I'm giving each message its own private handler, declared here and implemented in a separate messages source file. Those that can decline the message return bool. Two shared steps sit underneath them. The first, Inherited, runs the plain button's handling and answers whether the button is still alive afterwards, because a click or an event handler may free it. The second, CommonHandler, passes the message to the skin state's own handling. SkinState and Designing are short accessors so the handlers don't repeat settings_.SkinData() and the csDesigning test. I'm keeping StateChanged and RepaintNow next to the handlers and noting that StateChanged fades only when the event and the section allow it, and otherwise repaints. Paint and ApplyRegion move below them since they aren't message steps. I'm also expanding the public comment to say that anything unconsumed goes to the plain handling.

The tricky parts are ordering and lifetime. After Inherited reports the button gone, a handler must not touch fade_, the region or the skin state. For a hover, press or release, the "fade from the cache as last shown" permission has to be given right before the state change. A resize or look change should mark the cache stale so the next change repaints instead of fading from a stale picture. In design mode, hover and press probably shouldn't animate.

Tests should cover these cases. A hover with a valid cache fades. A state change right after a resize repaints without fading. A click handler that frees the button doesn't crash. Each handler's consumed answer matches what the old routine returned. I'm also sorting the includes alphabetically, as the neighbouring files are doing.